The printed wheel report always shows the stock wheel picture with its own fixed spokes, whatever spokes the selected model actually has. The printout should show the model's real spoke count, evenly spaced from hub to rim inside the picture, and cap very large counts so the wheel does not print as a solid disc. It should also behave sensibly when the count is zero.

The page interface can only place a whole picture, so the report's spokes are whatever the wheel SVG has baked in. I want pages to draw a picture with one element left out: the report can then drop the SVG's "spokes" element and draw the model's spokes as lines itself. I'm adding a pictureWithout method to Page. The Qt page strips the element with that id before rendering, and RecordingPage keeps the name of the left-out element so tests can inspect it. SharedRecordingPage in this file only forwards calls, so it forwards the new one too. I rewrite RecordingPage::picture as pictureWithout with an empty name, so the two can't drift apart. Because PageItem gets a new leftOut field, the text and line items need an empty string in their brace initialisers to stay explicit.

Faking the spokes with a plain picture call and then drawing over them wouldn't work, because the baked spokes would still show through. Tests should check that the wheel picture records "spokes" as left out. They should also check that each spoke line runs hub to rim inside the picture box and that the line count equals the spoke count capped at 72, including 0 and 1000. The existing rule test now needs to tell its line apart from spoke lines by y.